Each time the rules need a path from a zone, the map runs a complete search from that start, even though the search does not depend on the target. A turn that asks for paths from one start to many targets repeats the same search and asks the step cost hook for the same steps again and again. I want a single search from a start to answer every target with exactly the path its own search would give. I also want a way to reuse known step costs. Anything saved must be refused once the zones, their links or their sea values have changed.

FindPath runs a label-correcting search from the start zone over a first-in first-out queue. A zone's cost is replaced only by a strictly lower one, and a zone already taken goes back on the queue if a cheaper way to it appears. Nothing in this depends on the target. Even so, every FindPath and FindPathCost call starts over from nothing and asks StepCost, and through it the hook, for each step again. CompareSearches already checks these searches against a plain reference search on random maps that have doubled and one-way neighbours and step-cost tables with negative, zero and huge values. I plan to use that harness to pin down the new paths.

The approach is to keep one search from a start as a tree of previous-zone indices and costs by list position, and to rebuild any target's path list from that tree. A second option fills a table of every neighbour step's cost once, so that searches read costs from it and do not ask. I could instead cache finished paths per start and target pair. That would still cost one search per pair. The tree fits how the search actually works.

Saved trees and tables go stale, and the question is how to notice. Clearing caches from every place that changes the map means hooking into many sites. I prefer a single counter on the map that grows on every change to zones, links or sea values, and is stamped into each table. AddZone, AddLink, the static AddNeighbour and MakeMutual (through the zone's map), Clear, ReplaceWith and SetSea all have to raise it. SetSea is inline today and needs a real body, because it should skip the increment when the value does not change. The built-in step costs read the sea value, so a change there has to count as a link change.

In CompareSearches, the tree's Cost and Prev should match the reference whenever A differs from B. When A equals B I only check Start, since the reference probably leaves its state differently in that case. The table needs one Start entry per zone plus one. A tree built from the table has to match the tree built by asking. For B, A and two random targets, both the path rebuilt from the tree and the path from the table-driven search that stops once the target holds its cheapest cost must equal FindPath's own list element for element. Equal cost alone is not enough, because with ties the queue order decides which way wins. The early stop needs the most care: with negative step costs, a target's cost can still drop after it has been reached, and the random tables exercise exactly that case.

A separate test goes through each kind of change. It checks that the counter moves and that a table filled before the change makes FindPathTree throw EZoneMap. After Clear there are no zones left, so there is nothing to try. Setting a sea value to what it already is must leave the counter unchanged.

The same test covers bad input. A tree from a zone belonging to another map must throw, and so must reading another map's tree for that map's zone. A map where one zone names a neighbour from another map must produce an empty table instead of bad indices. GetIndex becomes a lookup on every tree access, so it should check a stored list position first.